The sample-data generator builds cars, but it ships no sample jobs or decals. The game's job and decal loaders therefore have nothing to run against. Add sample jobs and decals to the generated data. Keep the determinism test's list of expected output files in step with what gets written.

MakeSampleData currently finishes with MakeCars. The determinism test, TwoRunsWriteTheSameFilesByteForByte, builds its list of expected files by hand. For the cars it loops over bare names and prefixes each one with "Cars\\" before passing it to HostPath. I am adding two new generator steps, MakeJobs and MakeDecals, chained after MakeCars. They write Jobs\tutorial.jpk, Jobs\cab.jpk, Decals\hotrod.dpk and Decals\lettering.dpk. Once those exist, the test's list has to include them, or the sorted comparison against the names actually written will fail.

I could add one loop per folder, each with its own prefix. It is simpler to turn the car loop into a single list of folder-qualified names and run each one through HostPath. That covers all three folders in one place. The list is sorted before it is compared, so the order inside the initializer list does not matter.

The test should pin down the exact set of files. It should also keep checking that two runs write identical bytes, because the new job and decal writers must be deterministic too. Separately, the car tests move onto a shared fixture, SampleGameData. Any new job or decal tests can probably reuse it.